AppendEscapedName is called for nearly every name that gets written out, and almost none of those names contain a backslash, tab, newline or carriage return. The scan that looks for these characters should cost as little as possible. The escaped output must stay byte-for-byte the same.

Right now AppendEscapedName converts the UTF-16 name to UTF-8 and appends it to out. It then calls out.find_first_of("\\\t\n\r", start) to find the first byte that needs escaping, and returns early when it gets npos. Otherwise it copies everything from that position onward, cuts out back to that position, and writes the bytes again with escapes. The common case is a plain name, so the cost is mostly that one search. find_first_of with a set of characters probably checks each byte against the whole set through a generic routine. Four direct compares can be inlined and are likely cheaper.

I'll replace the search with std::find_if over out.begin() + start to out.end(), using a lambda that tests for the four characters. That needs <algorithm>, and <cstddef> for the ptrdiff_t cast of start. The index becomes found - out.begin(), so the substr, resize and escape loop that follow stay exactly as they are. I'm doing a similar rewrite of IsIllegalNewName with std::any_of over the reserved set. Tests should pin down that names with no special bytes come out unchanged. They should also cover a special byte at the very start, in the middle and at the end, with a non-empty prefix already in out so that the start offset is respected.